The flip tests are meant to run on the two real panel shapes, 320×240 and 240×320, in every orientation and with surfaces stored either turned or not. The way the parameters are crossed today, they also run on 320×320 and 240×240. Those square panels are not real, they double the runs, and they make the test names misleading, so the suite should cover exactly the two intended shapes. Separately, nothing tests what `OnChangeSize` does on an open, turned display, or on a closed one. That behaviour should be covered too.

In the `FlipTurns` suite, `testing::Combine` draws widths from `Values(320, 240)` and heights from `Values(240, 320)` as two separate generators. The cross product gives four sizes: 320x240, 320x320, 240x240 and 240x320. Only the first and last are panels the suite means to test. The name generator still produces labels such as "320x320_turn1_stored_turned", so the squares look deliberate when they are not. They also double the number of cases, and they can hide mistakes that only show when width and height differ, since a turn leaves a square panel's size unchanged.

I could keep the cross product and call GTEST_SKIP when W equals H. That still lists the square cases as skipped tests, and it hides intent inside `SetUp`. Instead I will tie width and height together into one `std::pair<int, int>` parameter, built with `Values(make_pair(320, 240), make_pair(240, 320))`. The tuple drops to three elements. `SetUp` unpacks the pair into W and H before building the `HostDisplay`. The name lambda reads `panel.first` and `panel.second`, and the orientation and stored-turned flag move to indices 1 and 2. This needs `<utility>` included. Everything after `SetUp` still reads W, H, r and rotated as before, so the test bodies stay as they are.

The second gap is the size-change path. The existing orientation test covers a turn that remakes the buffers and notifies the surfaces and the application. Nothing checks a size change that keeps the same turn. I will open a default `HostDisplay` at orientation 1 with a `CountingApp` attached. Then I set a partial flip rect, fill the buffer with white, and call `OnChangeSize(nullptr)`.

After that call the test should confirm several things. The application hears exactly one change. The width stays 240 for this turn. xStep is 640, which I take to be the step this turned layout should have, though I still want to confirm what the field measures. Pixel (0,0) reads 0, which shows the buffer was made anew rather than kept. The flip rect is reset to the full {0, 0, 240, 320}, not left at the old {1, 2, 3, 4}.

The closed case matters as well. After `Close()`, a second `OnChangeSize` must do nothing, so the change count stays at 1. Because the app lives on the stack, the test ends by setting `display.application` back to null, as the turn test does, so nothing holds a dangling pointer. Whether `OnChangeSize` already behaves this way, or still needs work in the display code, I have to check when I run the new test.